When the shortage list (kLack) has no goods below their order point, printing still produces one page holding only the header and a page number. That page is not a report. It should not be printed, and the job should count neither a record nor a page. The preview should also match the print: an exact multiple of page capacity must not leave a trailing header-only page.

Today the shortage-list test expects a single page reading "HEAD" and "- 1 -" when every good has enough stock. The page loop opens the first page and draws the header before it knows whether any row qualifies, so an empty result still produces a page. In the same way, the preview build has expected a trailing header-only page when the row count is an exact multiple of MAXLINE. That makes the preview disagree with the print, which begins a new page only for a row that is about to be drawn. I want one rule everywhere: a page exists only if at least one data row lands on it. It follows that a shortage list with no short goods prints nothing.

In the test, I reset `job` to a fresh `PrintJob` before the second run. Otherwise `recordCount`, `pageNumber` and any cached readers left from the first run would leak into the assertions. The test should check three things: no pages are recorded, `job.recordCount` is 0, and `job.pageNumber` is 0. The first case should still show G1 and G3 on one page. The preview cases also need updating, with 40 rows at 20 per page giving 2 pages and 20 rows giving 1.